The self-update installs whatever executable the product page points to, without checking that the publisher made it. It also tries to replace the program even when the program folder cannot be written. Behind the window's back, the update component downloads a file into the temporary folder by itself. Updates should be installed only when they carry a valid publisher signature, with a clear Czech message whenever an update is refused.

Right now aktualizace writes "update.sh" into the working directory, downloads the new executable there as "velora_new", starts the script, closes the window and ends the process. Nothing checks the downloaded file. The component also compares its own default version "1.0" against the page and fetches the update into the temp folder by itself. I will pin the component's product version to running_version so it and the prompt agree. I will also make OnUpdateAvailable refuse, because the window installs the update itself after asking.

In wuWebUpdate1AfterGetInfo, a build without a public key gets a message instead of the prompt. An update_refused flag stops it being offered again in the same run. When the signature carries a trusted comment, the prompt shows it. aktualizace first probes the folder by creating a temporary file, because permissions alone mislead on read-only mounts or as root. It then verifies the signature before the file goes in as "velora_new", deletes a bad file and shows kBadSignature. Tests should check the prompt with the comment, an empty temp folder, only the page and ".minisig" requests, and product version "1.3".